Writing an output file works from path strings: the temporary file, the rename and the signal-time cleanup all find things by name. If the target's folder is moved or renamed mid-render, they can miss it. The temporary file and the replaced target should stay together in the same folder wherever it goes. Refusals that no errno describes should still be reported clearly.

Today PendingFile keeps only an errno in `failure`. The helpers build and resolve full paths: the signal handler unlinks `slotPaths`, and the temporary name is cut to fit both PATH_MAX and the folder's name limit. `mayReplace` stats the path and then stats its folder by name, so every step re-walks the path. If the folder moves, the rename and cleanup can land somewhere else. I'll open the target's folder once, keep its descriptor, and do all work through it with `*at` calls. The handler then calls `unlinkat` on a stored folder descriptor and a NAME_MAX-sized name. The name limit comes from `fpathconf` on that descriptor, capped at NAME_MAX, and PATH_MAX no longer constrains anything.

Walking links myself adds a refusal no errno covers. In a sticky, world-writable folder, a link is followed only if it belongs to us or to the folder's owner. So PendingFile gains `failBecause` and a `failureNote` string beside `failure`. Its comment should also say that both files live in the folder held open. Tests should cover three cases. First, renaming the folder between preparing and committing still replaces the target inside the moved folder. Second, an interrupt removes the temporary file from the moved folder. Third, a foreign link in a sticky folder fails with a readable reason.